A parse of a document full of junk can run for minutes while the grammar's error recovery grinds through it, and nothing stops it. A parse should give up after a bounded time, report why it failed, and leave the parser fit to read the next document.

Today FindDeclarations runs the parse to completion whatever the input is. On long runs of malformed text the grammar's error recovery can take minutes, which stalls a batch. The header comment states that cost, and it is why I am putting a time limit on one parse. The limit goes into FindOptions as parseTimeLimit, in microseconds, with kDefaultParseTimeLimit set to 30,000,000. That makes it a per-call option that callers can tighten, rather than a fixed global. When the limit is hit, the call returns false and fills the reason string with the elapsed time, in the form "the C++ parser gave up after 0.0 s".

The subtle part is state. An aborted parse must not leave the parser half-way through the old input. The next document has to be read from its start, so the parser probably needs a reset after a cancelled parse. My test builds a long junk string from repeated "clas\x93s A\xad\xad". It sets the limit to 1 µs and checks the false result and the exact message. Then the same parser, called with default options, has to find exactly one declaration, "f", in "int f(int a);".